The analysis view base and the types around it still carry opaque legacy names: the control class, its error class, the bevel frame struct and its two style enums, plus the colour and wave-format types used in its signatures. These names say nothing about what the types are for, and they clash in style with the rest of the vk350 code. Please rename them to descriptive names throughout the base view and every view built on it, such as the oscilloscope and spectrum views. Behaviour, defaults and error texts must not change, so existing screens and tests still work.

Today the header declares the base of the analysis views as TMMDIBGraphicControl. It takes a TMMBevel that is built from TMMBevelStyle and TMMBorderStyle values, and it throws EMMDIBError, a subclass of EMMError, when SetSurfaceBits gets a depth other than 8 or 24. Every colour it stores or takes is a TColor. The code itself is sound. The trouble is that a reader of the oscilloscope or spectrum view has to decode prefixes like "TMM", "EMM" and "DIB" before knowing what any of them is. The file's own opening comment already calls the class "the base of the analysis views", so the name should say that too.

I'm choosing AnalysisViewBase for the control and AnalysisViewError for its exception, which now derives from ComponentError. The frame struct becomes BevelFrame. TMMBevelStyle becomes BevelStyle. TMMBorderStyle becomes BorderKind rather than BorderStyle, because the struct already has a member named BorderStyle, and a type with the same name would be shadowed by that member inside the class and make the declarations confusing. I am keeping the member names (BevelInner, BorderStyle, BorderColor and the rest) and the enumerator names (bvNone, bvLowered, bvRaised, bsNone, bsSingle) as they are. Callers set those fields directly, and renaming them would spread far wider without making the types any clearer. TColor becomes BgrColor, which says how the value is laid out. tWAVEFORMATEX, used in OscopeView's SetPCMWaveFormat, becomes WaveFormatEx.

I could leave the old names in place as aliases through using-declarations, but that would keep two vocabularies alive indefinitely. Since the whole project is in hand, a clean rename is better. It does mean the base-class qualifiers have to change everywhere. OscopeView calls AnalysisViewBase::Redraw explicitly in several places, including its OnRedraw lambda. The views inherit from several bases, so those calls have to name the base unambiguously and must not be left pointing at a name that no longer exists.

Other things have to move with it. The implementation file needs its out-of-line definitions renamed: Extent, Draw, the constructor, SetBevel, SetSurfaceBits, SetColor, SetBackGroundDIB, SetUseBackGroundDIB, FillBackground, SyncSize and the rest. Its local DrawRing helper takes the style enum and colour type, so its signature changes too. TMMOscope becomes OscopeView and TMMSpectrum becomes SpectrumView, and their colour accessors and SetColorOf switch to BgrColor. The declarations of ComponentError, BgrColor and WaveFormatEx, and any remaining users of the old names in other widgets, forms or tests, still need checking so that nothing refers to a vanished type.

The edge cases are about keeping behaviour unchanged. The message "Bitlength not supported yet" must stay word for word. The bevel defaults must stay as they are: no bevel, widths of 1, a border space of 0, a black border, white light colours and gray shadow colours. The defaulted equality operator still compares every field, so SetBevel keeps skipping the redraw when nothing changed. There is one real risk. Anything that caught EMMDIBError or EMMError around SetSurfaceBits must now catch AnalysisViewError or ComponentError. I need to confirm that ComponentError is the same base catch sites rely on, because otherwise a handler could silently stop catching the error.

A test should construct an AnalysisViewBase-derived view and check three things. First, SetSurfaceBits(16) throws AnalysisViewError with the same text and is caught as ComponentError. Second, 8 and 24 are accepted. Third, a default BevelFrame has Extent() of 0 and draws nothing, while bsSingle with a BorderWidth of 2 gives an extent of 2. It should also check that setting an equal bevel or colour does not trigger a redraw. Beyond that, the build itself is the main check that the rename reached everywhere.